If the daemon is killed while it is installing a crontab, it leaves half-written temporary files behind, both in the crontab spool directory and in the backup directory. Nothing ever removes them, so they pile up and can confuse cron or whoever inspects the spool. At start-up the daemon should clear away these leftovers, keep every real crontab and backup, and log how many files it removed.

Installing a crontab probably writes the new text to a hidden temporary file beside the target, named with a leading dot and the account name plus the ".tvwrapd-new" ending, and then renames it into place. The same happens in the backup directory. A daemon killed between those two steps leaves the temporary file there for good, because start-up does no cleanup. The fix belongs at start-up, before the daemon begins serving. I will remove only names that match the temporary pattern, in both /var/spool/cron/crontabs/ and /var/spool/cron/tvwrapd-backup/. Anything else stays, so a real crontab such as "alice" and its backup are never touched. Leftovers belonging to other accounts, such as bob's, go as well, since no install can be running yet. Where that scan lives in the start-up path still needs a look.

The test fills both directories with one real file and a mix of temporary files: two in the spool, one of them bob's, and one in the backups. It then starts the daemon and waits until it is serving. Each directory should end up holding only "alice". The log should contain "removed 3 temporary file(s)", and the daemon should still stop with status 0. This needs a TestSupport::entries helper that lists a directory as a set of names, so the test file now includes <set>.